The shard hash table can only insert, replace and look up entries. There is no way to remove one, which the sharded map and a planned copy-on-write map both need. Copying a table always means a deep copy, so maps that are copied often and then changed a little pay for the whole copy each time. I want entries to be removable without tables growing under insert/remove churn. I want tables to be shareable by several owners, including across threads, and copied only when one of them actually writes. I also want to reserve room, visit every entry and report storage size.

Today the table is a Swiss-table-style layout. Its control bytes sit in front of the slots, with a 16-byte mirrored tail, and it counts items_ and growth_left_. Insert walks the probe path once. That one walk both looks for the key and remembers the first empty-or-deleted bucket. grow() runs before that walk whenever growth_left_ is zero. The header comment says deleted buckets are "none in practice", and grow() places entries by looking only for empty bytes. Nothing ever writes kCtrlDeleted, because there is no erase.

Removal is the core of the work. A removed bucket can become empty only if no probe can have walked past it. Otherwise a later lookup would stop early and miss a key that lives further along. The test is whether every 16-byte window covering bucket i also holds an empty byte. I check that by counting the full bytes after i (from the group at i) and before it (from the group at i − 16, wrapped). If the two runs together are shorter than a group, no probe passed, so the bucket goes back to empty and growth_left_ comes back. Otherwise it becomes deleted. Tables of fewer than 16 buckets are always probed in a single window that ends every probe, so they always go back to empty. With tombstones, the invariant becomes items + deleted + growth_left == capacity, and the header comment has to say so.

That changes what an exhausted growth_left_ means. If I always grew, a workload that keeps inserting and erasing a bounded key set would double the table forever. So when items_ * 32 <= capacity * 25, I rehash in place instead. In-place means: mark every full byte deleted ("to place") and every deleted byte empty. Then walk the to-place entries. An entry whose first free bucket falls in the same probe window it already sits in stays put. An entry whose target is empty moves there. An entry whose target is still to place swaps with it, and the loop revisits the index for the entry swapped in. Each step fixes one entry, so the loop ends. The old grow() becomes resize(buckets), which reserve() also uses. I also split insert into a lookup (index_of) and a free-slot search (first_free). That way a replacement never triggers make_room, and resize and drop_deleted reuse first_free.

For sharing, I put an atomic reference count in a header in front of the control bytes. The header is kAlign bytes long, so the control bytes and slots keep their alignment. share() bumps the count (relaxed is enough) and copies the five header words. is_shared() loads with acquire. unshare() deep-copies through the copy constructor when the count is not 1. release() does an acq_rel fetch_sub, and only the last owner destroys entries and frees the block. Every free now has to use ctrl_ - kHeader, including the one in resize. Writers must call unshare() first. The table itself does not enforce that, so callers need a look.

Around this, erase returns the removed value. The sharded map can then destroy it after dropping the shard lock. That map also gains erase, for_each, size, storage_bytes and clear, with clear moving the table out under the lock. storage_bytes counts the header, and shared storage is counted by every owner.

Tests should replay random inserts, replacements and removals against std::map. They should use hashes that force long probe runs (all-equal, same start, start near the end) and keep the bucket count at or below 128 for 96 keys. A separate check should confirm the control tail still mirrors the table, that deleted bytes appear inside a long run, and that full + deleted + growth_left equals capacity. A copy model over shared maps, using live-object counts, should show that every owner stays independent and nothing leaks.